Several source files each declare their own copies of the numbers of the properties they read or write. One file even uses a different name for the stage count (kStagesProperty). Another hard-codes 203 and 204 with no name at all. These numbers should be defined once, in the property table's interface, so that every reader agrees on them and a renumbering cannot drift.

Today the property numbers live in anonymous namespaces in several implementation files. One file has name, width, height, colour and the three counts. The training run has samples, the two counts and a stage count it calls kStagesProperty. A third file has colour and enabled. The sample-counter helper returns the bare literals 203 and 204. The values agree for now, but nothing enforces it. The header that already describes the property table's columns and fills the built-in properties is the natural single home. Any code that touches properties includes it already or can include it cheaply.

I'll declare the constants there as constexpr in the rastrel namespace. I'll delete the local copies, since keeping them would clash with or shadow the header's names. The training run switches to kStageCountProperty, and the sample helper includes the header and uses the named constants. Behaviour should not change. The existing tests for sample counters, gauges and the %numStages% substitution should still pass unchanged.